The Cloud Files tests repeat the same setup again and again. Each fixture registers its own sync root in `SetUp` and checks that the path is not empty. Each test that connects a `RecordingProvider` checks `connectResult()` by hand. When registration fails, the only sign is an empty string, and the real HRESULT is lost. I want two things. A failed root registration or a failed provider connect should fail the test on its own, with the error code and the path in the message. Fixtures that only need a fresh registered root should share one setup instead of copying it.

Today `registeredRoot` calls `registerRoot`, and if that fails it returns an empty string. Every caller then has to write `ASSERT_FALSE(root.empty())`. This happens in `ProviderProcessTest::SetUp` and in the setups for placeholders, hydration and creation time, plus some extra roots made inside test bodies. The failing HRESULT is thrown away, so a failure tells you nothing. `RecordingProvider` has the same shape: it stores `connectResult_`, and each hydration test asserts on it right after building the provider.

I'll move the check into the helpers. `registeredRoot` will `EXPECT_EQ(registerRoot(...), S_OK) << root` and then return the path anyway. The `RecordingProvider` constructor will `EXPECT_EQ(connectResult_, S_OK) << root`. I use EXPECT and not ASSERT because ASSERT cannot run in a constructor or in a function that returns a value. The test still fails and reports the code, it just keeps going. Then I can add `RegisteredRootTest`, which does nothing but initialise `root = registeredRoot("root")` as a member. `ProviderProcessTest` will derive from it and initialise `cloud = makeScratchDir("cloud")` the same way, so its `SetUp` disappears. Placeholder and hydration derive from it too, and creation-time becomes a plain alias.

The edge case is that a test no longer stops right after a failed registration. It goes on against a root that was never registered, and the later calls will probably fail as well and add noise. Since the first failure already carries the HRESULT, I accept that. A test that really wants to see a failed connect can still read `connectResult()`, but now the constructor will also record a failure. That needs a look in the other suites. Base classes are initialised before the members of a derived class, so `root` comes before `cloud`, as it did before. I'll update the header comments to say that a failure fails the test.